On this rating form, a static pressure outside the available steps can be entered, and a rating at the user's own conditions can run on entering conditions that were never checked. Ratings and saves should both reject a static pressure below 0 or above the last step. A rating at user conditions should also validate the entering conditions it reads, so bad inputs get caught before they give a wrong result.

At present the form validates the static pressure only through CmbESP_Validate and the lost-focus handlers. That covers editing, not the moment a rating or save happens. The base class offers a checkEnteredValues(bool forSave) hook that this form does not override, so nothing re-checks the value at that point. I am overriding it so the static pressure check runs on every rating and every save. The entering-condition checks run only when a rating uses the user's conditions, because other ratings do not read those boxes. Another form gets the same override, keyed to which entering values a rating actually reads there.

For the range test I am adding a small staticPressureWithinSteps helper. It accepts values from 0 up to the list's last step, with both ends included. CmbESP_Validate can probably share it, so the two paths cannot drift apart. The edge cases to handle are an empty step list and values exactly at 0 or at the last step, which must pass. Tests should check both bounds and values just outside them, for both save and rate. They should also confirm that entering conditions are ignored when the user's conditions are not in use.